The save dialog's folder tests are uneven. Most go through the dialog as a user would, on the shared fixture's temporary folder. One instead builds a folder list on its own, with its own temporary folder and signal wiring, and reaches into the list's internals. It checks an error path but never confirms the everyday behaviour: pressing Return on a highlighted folder opens it, just as a double click does. The suite should pin that behaviour through the dialog itself, in the same style as its neighbours.

The test I am replacing builds a DirectoryListBox with no parent and makes its own QTemporaryDir. It calls setPath directly and checks that a missing folder returns ENOENT. It then connects to OpenFailed, deletes a folder out from under the list, and presses Return. So the Return key appears only as a way to set off the failure. The test only indirectly says that Return opens the selected entry, and it never does so from inside the save dialog the user actually sees. It also repeats setup that the SaveDialogFolders fixture already gives the tests around it, such as the folder, open() and file().

I would rather state the behaviour plainly at the level the user meets it. The new test makes a "sub" folder in the fixture's folder and opens the capturing dialog. It selects the entry with click_entry on d->DirectoryList, presses Return, and expects the list's Path() to be file("sub"). This matches how the other tests in the file drive the dialog. It also matches the wider tidy-up going on in the suite, where tests move onto shared fixtures and helpers instead of managing their own folders and current directory.

The catch is that dropping the standalone test also drops its check of the open-failure path, with the ENOENT code and the list keeping its old path. Before I remove it, I need to look at whether that case is covered elsewhere, probably at the dialog level where the message is put into words. The new test relies on entry 0 being the "sub" folder once the dialog opens. I should check how the list orders its entries so the click lands on the right row.